Several test files outside the platform test directory share the helper that runs external programs (chat, pppd, xmllint, desktop-file-validate). They reach it through a relative path into the platform tests and call it through the `vlr_test` namespace. That ties every consumer to where one test directory happens to sit. The shared test helper should live in a neutral, include-path-rooted location with a neutral namespace. That way any test can use it without reaching into another test's folder.

This test drives chat against linesim and checks the AT commands it sends. It includes the program runner with "../platform/program_runner.h" and calls `vlr_test::FindTool` and `vlr_test::RunProgram`. The dial-up and dial-up options tests do the same. The desktop entry test sits beside the helper and includes it as plain "program_runner.h". Because the helper lives in the platform tests and is reached by relative paths, moving any of these directories breaks the build. The `vlr_test` name also hides that this is general test support.

I am moving the header under a `support/` prefix that is resolved from the include path. Its namespace becomes `test_support`, and every caller switches to both. I am not adding a forwarding header at the old path. That would keep the relative coupling alive, and all callers change together anyway. Behaviour stays the same: the skip when chat or linesim is missing, the fd-based `RunProgram` call, and the exit-code check. I still need to look at the test build configuration, which probably has to add the include root and rebuild the helper's sources. No new test is needed. The existing tests compiling and passing unchanged is the check.